The test proftpd always locks the account into its home folder, so nothing tests a server set up as Debian ships proftpd, where users are not jailed. On such a server, absolute paths reach the machine's "/", and the add-sync dialog's folder list could show the wrong tree. We need a proftpd variant without the jail, with decoy items beside the home folder, so tests can check that listings start at the login folder.

Right now ProftpdServer::WriteConfig always writes "DefaultRoot ~" in both the plain server block and the implicit-TLS block. The account therefore always lands in a chroot, and "MLSD /" only ever lists its own home. Since the jail is fixed, the tests cannot catch a client that wrongly lists from "/". I plan to make the jail a choice. I'll add a `jailed_` member, true by default, set through a protected constructor. In both config blocks I'll emit the DefaultRoot line only when the server is jailed, so the two stay consistent. A subclass will pass false. This is smaller than a separate server class with its own config writer, which would copy most of WriteConfig.

An unjailed server only proves something if a path from the machine's root would reach items that differ from the home's. So in Start, when unjailed, I'll create a "docs" folder holding "beside.txt" and an "above.txt" file in `dir_`, which is the folder above home(). I'll hand "docs" to the account with GiveToAccount, and fail Start with a message if that fails. I'll ignore mkdir's result, since the folder may already exist. The subclass exposes beside() so tests can name that folder. The dialog test should check that the target list's top level shows the home's folders and not the decoys, and that a folder picked there is stored by its path from the login folder.